When VARDEX_CALL_TIMEOUT_MS holds something that is not a plain number of milliseconds, such as "1000ms", " 1000", "-1", an empty string or a value too large, the client quietly falls back to the 30 s default. Nobody can tell the setting was ignored. The event log should warn once for each such value, naming the value and the limit actually used. Plain numbers, including 0, should pass without a word. A registration that times out against a stopped or slow server also needs to end within its limit, including the work of undoing it.

Today ClientCallTimeout rejects any text whose first character is not a digit and any text with trailing characters or a value above 0xFFFFFFFF, and in every one of those cases returns the 30000 ms default silently. It also never looks at errno, so an out-of-range strtoul on a platform with a 32-bit long would be clamped rather than refused. I want one parse that catches all of those cases. Each unusable value goes through a reporter that writes a warning record through ReportTextDirect with the exact text "VARDEX_CALL_TIMEOUT_MS=\"<value>\" is not a number of milliseconds" and "limited to 30000 ms". Every client connection parses the variable, so the reporter remembers the last value it reported under a mutex. That gives one record per value in a row and not one per connect.

The test for this sets up an event socket in a per-process temp folder and connects twice for each value. It expects exactly one record for each of "1000ms", " 1000", "-1", "abc", "" and "4294967296", and none for "0", "4294967295" and "600". The leading-space and empty cases matter because they already fell back silently before, and the boundary pair 4294967295/4294967296 pins the upper bound. EventSocket probably points VARDEX_EVENTLOG_SOCKET at itself and drains its records on each read. That is what makes the per-value count of one meaningful, and it is why the test unsets that variable when it is done.

The second concern is registration under a deadline. The existing test with a delayed registration checks listenerCount right after the client's timeout. But the double registers only at the end of its delayed call, three limits after the request arrives. The client's undo can reach it first, so the count can briefly read 1 before it settles. The assertion should reflect that. I will record when the call started, sleep until three limits plus a margin, then poll for up to 10 s until the count is 0. Only then do I check that a fresh registration is the only one there.

I also want the undo itself not to make the caller wait. If the client unregisters synchronously after a timeout, a stopped server costs a second full limit. So the undo runs behind the call, and a global counter of calls under way tracks what is still in flight. A new test with a 1500 ms limit pauses the server and expects RegisterListener to fail with 80040817 after at least the limit minus 50 ms and well under twice it. That bound fails if the undo is done inline.

Several smaller pieces follow. Stopping the double with SIGSTOP and SIGCONT, plus the /proc polling helper, belongs in ServerDouble as Pause and Resume, so the tests stop reaching for its pid and for csignal. Listener servants move from the BOA skeleton and _obj_is_ready to the POA base class, activated through the client's ActivateListener. The once-per-process adapter flag goes away. The other test suite that uses these listeners and the stopped double gets the same treatment.

Separately, the host harness adds atexit_sleep_ms=0 to TSAN_OPTIONS so that timed host exits are not skewed. It also runs the orb-linking host binary for the "orb-" and "destroy-" modes. Those should be checked to make sure they stay consistent with the POA activation.